When the app launches for the first time, a bubble points new users at the tray icon and the icon pulses to draw the eye. Today the pulse stops after a few cycles, roughly four and a half seconds, and the icon then rests fully opaque. The bubble, however, stays up until the user answers it, possibly for hours. Once the pulse has stopped, nothing draws attention to the icon the bubble is pointing at. The tray icon should keep pulsing, at the same pace and with the same few icons, for as long as the bubble waits for an answer.

Right now StatusItem starts its FrameLoop with pulseCycles, both in show() and in addPulse() when the icon is already visible. pulseCycles is a constant of 4, documented as about four and a half seconds. After that, the icon sits at full opacity while the introduction popover is still shown. The bubble's own ring behaves the same way: it stops after kPulseCycles and rests on frame 0. The cost comment explains why the pulse is cheap. There are six frames at about five a second, each a premade icon, and each costs roughly half a millisecond of X repaint. So letting it run on while the bubble is up is acceptable.

I'll call start() without a cycle count, which I expect runs until it is stopped. I'll drop pulseCycles and reword the addPulse comment to say "over and over". I still need to confirm that FrameLoop's no-argument start really loops indefinitely. I also need to check that removePulse and dismissing the introduction still stop it, so nothing keeps waking once the bubble is answered. I'll make the same change to the bubble's ring and rename its test so it no longer claims "for a few cycles". I'll leave its comment for a look.

The AppDelegate test should keep its first checks: six distinct icons and the faintest frame near 0.35. Where it currently expects the pulse to halt, it should instead sample 2000 ms in 1 ms steps, counting icon changes and collecting cacheKeys. After advancing one more minute, it should assert that the pulse is still running, that there were at least five updates, and that the icon set is still exactly pulseFrameCount. The bubble must remain shown until dismissMenuBarIntroduction is called.